The benchmark that measures a program's CPU share packs long, hard-to-read expressions into single lines. The elapsed-seconds computation is written out in full twice, and the registration of that benchmark is one overlong line. The code should read more easily and stay within the line width used elsewhere in the code, with no change to what the benchmarks measure or report. This is part of a wider readability tidy-up.

In BM_ProgramCpuShare I work out wall time twice, each time with the full expression: a chrono duration in double seconds of steady_clock::now() minus a start point. The first use times the measured span from `started`. The second times the whole run from `spawned`, after wait4 reaps the child. Both are long lines, and the sameness of the two is hidden in template noise. I'll put that expression in a small helper in the anonymous namespace, secondsSince, which takes a steady_clock time_point and returns seconds as a double. Both call sites then read as plain intent. The clock and the moment of the call stay as they are. `wall` is still read after threadTimes(pid) and before kill, and `wholeWall` after wait4. So SetIterationTime and the counters get the same values as before. I'd rather use a function than a lambda inside the benchmark, so any later benchmark in the file can share it.

The BENCHMARK registration for BM_ProgramCpuShare also runs past the line width. I'll break it after the macro call, with the chained settings on an indented line, matching the BENCHMARK_CAPTURE entries above it. Arg(30), Iterations(1), Repetitions(3), UseManualTime and the kSecond unit stay exactly as they are. There is no behaviour to test. A build plus one run of the benchmark to confirm it still registers and reports the same fields is enough.